The profile editors' texts (their captions and labels, such as the time-control group's) are not part of the language catalogue. They cannot be translated, and they do not appear in the catalogue's list of translatable entries or in what is exported from it. The editor texts should be listed in the catalogue by name, translatable like every other entry, and keep their built-in English when no translation is loaded.

This file expands LanguageCatalogue.inc twice. The first expansion defines a std::string for each entry; engine texts are skipped there because Settings.cpp already defines them. The second expansion builds the TLanguageText table, where each row holds the key (with a trailing space for blank-allowed entries), a pointer to the string, the built-in text and a flag. The editor strings, like IDS_PROFILE_GROUPBOX_TimeControl, are probably defined in EditorTexts.cpp, with their English defaults under EditorBuiltIn. If I add them to the .inc as plain LANG_TEXT, they get defined twice and the default text is duplicated. So I want two new entry kinds, one normal and one blank-allowed, that take only a name.

Here the definition expansion emits nothing for them. The table expansion points at the existing variable and uses EditorBuiltIn::name as the default, with the flag set to true. Every other file that includes the .inc must define these macros or the build breaks. The header skips them and includes EditorTexts.h, and the export tool adds rows. A test should check that an editor key is in LanguageCatalogue(), that its default matches EditorBuiltIn, and that no key appears twice.